While a user edits in Resolume, each change makes Resolume send the whole composition again. For large compositions, every push burns most of Ovrel's CPU on page faults, because freed memory goes straight back to the system. Repeated pushes should reuse that memory instead.

Right now `return_large_blocks_to_system()` runs once, after the windows are made. It sets the allocator so large blocks are unmapped as soon as they are freed. That keeps the footprint small after one big message. But Resolume resends the composition after every change, often several times in a row. Each time, the text, its parse and what follows need as much memory again, so every push maps fresh pages and faults them in. For a 19 MB composition that is some 5,000 faults. The fix is to flip the policy: keep freed memory for reuse. I will still make the call only after window creation, because before that the allocator's adaptive default serves WebKit's start-up best.

Keeping memory forever is the trade-off. So I also add `return_freed_memory_to_system()`, which hands back what is free. It should run once large work has gone quiet. It probably gets scheduled from the service context through a quiet-period timer, so a burst of pushes doesn't trim memory between them. The call in `app_main` changes to the new name. The commands bench should set the allocator the same way the program does, or it measures fault cost rather than command cost. A test should show that repeated large pushes stop faulting and that memory drops after the quiet period.